When composing one circuit into another, every classical bit that a condition in the incoming circuit reads but that circuit never writes gets its own new bit, and the measurement's bit is numbered after them. Such bits always read 0, so they should share one unwritten bit, keeping the classical register small.

Today `compose` allocates a distinct fresh classical bit in `d` for each bit referenced by `c`. That includes bits that only appear in a `Condition` and that `c` never writes. In the ResetsAndConditionalMeasurements test, the two condition bits become bits 1 and 0, and the measurement gets bit 2, for three bits in total. In `c` alone, those unwritten condition bits always read 0. So giving each its own bit preserves that meaning, but it wastes register space and ties the numbering to how many such bits there are. I plan to give bits that `c` actually writes fresh bits first. All bits that `c` only reads, without writing, then map to a single extra bit that nothing writes. That keeps their reads at 0 without aliasing anything `d` or `c` writes.

The edge case is a condition that names several unwritten bits. After mapping, it lists the same bit more than once, as in {1, 1}. I need to confirm that `Condition` evaluation still handles repeated bits against its value correctly. The updated test pins down three things: the measurement writes bit 0, the condition reads {1, 1} with value 2, and `d` ends with 2 classical bits.